When Apply to All gives a slide or notes page a new slide-number placeholder, the page shows only the bare number. PowerPoint instead carries over the words its layout shows around the number, such as "Page ‹#›", whenever those paragraphs mean the same on the new page. Our output should match this so that numbered decks look the same as they do when the user applies the setting in PowerPoint.

Today stampPage takes nine parameters: the part, its PageShapes, the element, the setting, a show flag, the page number, the layout and master names, and a notesPage flag. applySlides and applyNotes each work out the number inline and pass everything separately. applyNotes passes "" for the layout. All the work happens inside that one function: reusing or adding the element's own placeholder, placing a new one, and removing placeholders. Adding the number words there would make it longer still, because the code needs the template placeholder from the layout or master and its Prefixes. I plan to bundle the per-page data into a Page struct that holds references to the part, shapes, layout and master, plus the number and a notes flag. I will then split the function into removePlaceholder, addPlaceholder, templatesFor, placeNewPlaceholder, and pageWidth/pageHeight helpers. Prefixes needs only a forward declaration in the header.

Because Page holds a const std::string& for the layout, applyNotes gives it a named empty string rather than a temporary "". It declares that string outside the loop. The word copying in copyNumberWords has to bail out in several cases: when there is no template, when the template's drawing namespace prefix differs from the page's, when the template does not show the number inside text, or when any paragraph would not mean the same under the new body. Only if every paragraph passes are they all appended. Tests should cover a layout with "Page ‹#›" giving a new number that text, a mismatched prefix leaving the number bare, and notes pages that have no layout.